The tests for restoring a backup and for logging failed writes cover too few cases. The refusal test only tries a name that points outside the backup folder. It never tries a name that sits inside the folder but is not a well-formed backup name, so a restore could take such a file and nothing would catch it. The refusal test also checks "no copy made" through the backup listing, which may not show a stray file at all. The log test only fails on open and short write, not on write, sync or close. All of these cases should be tested.

Today the refusal test for RestoreBackup writes one backup, DATA401-20261201-090000-000.QLM, into the backup folder. Each refused row then passes a name that must make RestoreBackup throw. The only name-based row is "../data/DATA401.QLM", which only exercises escaping the folder. A file that really exists in the folder, but whose name is not a valid backup stamp (here "DATA401-2026120x-090000-000.QLM"), is never offered. So the name check itself is not pinned. The row must also put a file with that exact bad name on disk. Otherwise the refusal could come from the file simply being absent. So when the name has no slash I write the copy under that name, and when it has one I keep the usual valid name. The path-escape case survives as its own row, "outside the backups".

The afterwards check currently counts ListBackups, which probably filters on the backup name pattern. With a misnamed file on disk, that count says nothing useful. I count the raw f.files.listFolder(backups) instead and expect exactly one entry. That proves the restore made no safety copy of the current file. It also keeps the planted file from being confused with a new one.

Separately, aFailedLineIsReportedAndTheNextStandsAlone only injects FileOp::Open and FileOp::ShortWrite. A failure on Write, Sync or Close should be reported the same way, and the next line should still stand alone. I add those three to the data rows so every file operation the fault injector offers is covered. The test body needs no change, as it already takes the op column.